When a step moves the caret from one field to another, for example via go-to-field, and arriving at the target field opens a modal dialog, the edit window still sits over the field the caret left while that dialog is shown. It should already be over the box the dialog belongs to, on both page 1 and page 2. A clerk then sees which field the dialog is about, and the window is not left lagging behind.

Today a step such as GoToField moves the edit window only once, at the end of the step. If entering the target field opens a modal dialog along the way, that dialog runs its own event loop before the step finishes. During that time the edit window still shows at the position of the previous field. I have to confirm where in the activation path the dialog opens relative to the window move. Most likely it opens inside field activation, before the final reposition that the view does after the step.

The code suggests an obvious shortcut: reposition the edit window every time the current field changes. That would make windows jump on every intermediate move. The stated design is a single move at the end of a step, so I keep that. I only make sure the window is placed over the current box right before a dialog opens. Both pages need covering, because the rectangle comes from GetFieldRect1 or GetFieldRect2 depending on the page, and the scroll position has to be subtracted.

The test drives GoToField from field 72 to 73 on page 1 and from 76 to 77 on page 2. I expect these moves to trigger a dialog, but that still needs checking against the field setup. A timer polls for the active modal widget. When it finds one, it records the top-left corner of the current field's box minus DeviceScrollPosition, records the edit window's position, and rejects the dialog. The test asserts exactly one dialog opened, that the window position equals the box position, and that the box is not the origin, so a pair of zero points cannot pass by accident.